Sessions now renew themselves ahead of expiry on a timer. A session can last many days, and a system-clock timer keeps its interval as an int of milliseconds, so it would silently fail to fire. Tests on the manual clock need to catch any timer asked for longer than that.

ManualClock::schedule currently takes any interval, clamps it below at zero and records when it is due. So a test can schedule a timer for weeks and advance to it without trouble. In production, the system clock's timers are QTimers, whose interval is an int of milliseconds, roughly 24.8 days. A longer interval would not fire when asked, and the manual clock hides that bug. The AuthManager renewal code steps in daily chunks to stay within this limit, but nothing would catch a regression.

I add a gtest EXPECT_LE in schedule, checking the interval against std::numeric_limits<int>::max(). I keep it a non-fatal expectation and not an assert, so the fake still schedules and the test goes on while being marked failed. Negative and zero intervals pass the check, as before. Tests should show that a long-lived session on the manual clock only ever schedules intervals within that bound.